Every cipher record built through the shared record helper has to carry the flag that tells the library the record handles ASN.1 parameters itself. Today each caller must remember to add that flag to its own flags. The SM4-CBC and ZUC records both do, but the next record someone writes could leave it out. That record would then silently get the library's default IV handling instead of the -1 answer we rely on. The helper should guarantee this behaviour for every record it creates. The spec struct's name should also describe what it holds.

Today sm_new_cipher_record takes a SmCipherRecordSpec and passes spec.flags to EVP_CIPHER_meth_set_flags unchanged. Its comment says callers must set EVP_CIPH_FLAG_CUSTOM_ASN1, and both current callers do: NewSm4CbcRecord ORs it into EVP_CIPH_CBC_MODE, and NewZucRecord ORs it into EVP_CIPH_VARIABLE_LENGTH. The helper never installs set_asn1_parameters or get_asn1_parameters. That means the flag is what makes the library answer -1 for those parameter calls instead of doing its default IV handling. The property depends on the helper's own shape, yet it is enforced only by convention at each call site. That is why it belongs inside the helper.

I'll have the helper OR EVP_CIPH_FLAG_CUSTOM_ASN1 into fields.flags itself, and drop the flag from both callers. I considered the other option the code hints at, which is installing real ASN.1 parameter functions. That would change behaviour rather than lock in what already happens, so I'm not doing it. Since the struct no longer fully specifies the record's flags, I'll rename it from SmCipherRecordSpec to SmCipherRecordFields and the parameter to fields. I'll also rewrite the comment to say the record claims custom ASN.1 handling and provides none. Any other callers or forward declarations of the old struct name still need a look when I rename it. OR-ing is idempotent, so a caller that still passes the flag is harmless.

Tests should build the SM4-CBC and ZUC records and check that EVP_CIPHER_flags includes both EVP_CIPH_FLAG_CUSTOM_ASN1 and the mode bits. For SM4 that means CBC mode, and for ZUC it means the variable-length bit with mode bits of 0. A test should also call EVP_CIPHER_param_to_asn1 on a context using each cipher and expect -1. The null return for an unknown object must stay unchanged.